The end-to-end test that builds a show by dropping files into the main window, undoing a move and then playing the first cue carries a long block of its own audio setup. That block starts a private PulseAudio server, redirects HOME and the config directory, picks the engine's device, writes the program ini and records the sink's monitor to listen for the tone. Other window-level tests need the same harness, and a copy in each one drifts and hides what the test is really checking. The test should keep its checks and its skips, but read as the scenario it covers.

Right now the BuildShow test does all of its audio plumbing inline. It checks for the pulseaudio and parec executables and skips if either is missing. It makes a TempDir with pulse, home, config, program and show subdirectories and starts a PulseServer in it. Under an EnvRestore it points HOME, XDG_CONFIG_HOME and PULSE_SERVER at the private setup and unsets PULSE_RUNTIME_PATH. It asks PulseDevice for the engine's device and skips when the number is above 9, because a cue holds only one digit. Then it writes an empty program file and an ini carrying Device and DeviceName. At the end it starts a SinkRecorder on the sink's monitor, pumps events for a second to get a quiet baseline, and clicks Play. It then polls for up to 10 seconds, running ToneLevels and FindSpan on the samples recorded after that baseline, until the 440 Hz tone turns up.

None of that is about building a show. It is the "run a window program whose output lands on a sink I can hear" harness, and other window tests probably want exactly the same thing. The same pull is happening on the core side. ShowFileToolsTest is dropping its hand-rolled QCoreApplication, offline engine, program directory and OSC port setup in favour of a shared ProgramFixture with Start and Stop. The window-level equivalent should be a small helper object, WindowOnSink, that owns the temp dir and the environment changes. It would also expose Missing() for the tool-presence skip, Failed() for setup errors, Program() for the program path and Hears(frequency, level, action) for the record-and-listen step.

I'm making it an object with accessors rather than a gtest fixture. This test also needs the X server check and the QApplication created before the harness, and fixtures would tie that ordering up. Missing() returns a string so the skip message still names what is absent. Failed() returns a string so the server output and the device problems still reach the assertion message. The one thing I need to watch is that the device beyond 9 case was a skip, not a failure. Either Missing() or the helper itself has to keep treating it as a reason to skip, or this test would start failing on machines where it used to skip. That needs a look when I write the helper.

Hears should keep the shape of the old loop. It records the baseline before the action runs and only judges audio captured after it. That way leftover sound from startup cannot count as hearing the tone. The action lambda does the row selection, a 200 ms event pump and the Play click, so the timing around the click stays as it was.

With the harness moved out, the local Pump helper and the includes for QStandardPaths, EnvRestore, PulseDevice, PulseServer, SinkRecorder, ToneLevels and IniFile go away. Their only uses leave with it. The test still writes its sine files into the helper's dir, so I bind a TempDir reference to sink.dir. A PumpEvents function has to be reachable from the test for the 200 ms pause inside the lambda, and I still need to check where that comes from. PumpUntil stays, since the drop and undo steps use it.

The test itself must still pin down the same things. Dropped files become cues in order. A move is undone by Ctrl+Z, leaving "01 low.wav" at row 0. Playing row 0 puts the 440 Hz tone on the sink, judged against the 0.3 amplitude the file was written with. The skips for no X server and missing tools should still fire with readable reasons.